When a column is fitted to its data by double-clicking its border in the pin grid while the grid is zoomed, the stored width is the zoomed on-screen width. That stored value is then saved and broadcast to the other grids. Stored column widths should always mean the width at 100% zoom. This keeps saved layouts and sibling grids correct whatever zoom is in use.

The fit path in CKXInstanceDetailsGridWnd::OnLButtonDblClk runs ResizeColWidthsToFit over the data rows. If the column info is shown, it then writes CKXGridWnd::GetColWidth(col) straight into info->m_nWidth. That value is the width as drawn at the current zoom, so at 200% the model keeps twice the real width. The check also ignores the width kind, so it writes even when the column is not WidthInChars. The column model's TrackWidth now takes the grid itself. It reads the drawn width through CGXGridCore::GetColWidth, divides out GetZoom (guarding zoom with max 1), and only touches WidthInChars columns. The drag handlers and the other grids already go through it, so I route this double-click fit through Columns().TrackWidth(*this, col) too. Doing that keeps one place that knows about zoom, instead of repeating the scaling here.

I keep the existing guards: col within m_arrColumnInfo, a non-null entry, and m_bShown. I add the include for the column model header. A test should zoom the grid, fit a column, and check that the width held in the model comes back at 100%. It should also check that a fixed-width column keeps its width.